The current limiter's dyn pass is one long function that pulls its seven configured selector values one after another, in an order that only its begin routine knows. That begin routine writes them as an unnamed list of numbers. The dq controllers also index d and q as bare 0 and 1, and the current loop writes its channel at a bare offset. Editing or reordering any step silently pairs the wrong selector with the wrong test. I want every selector, axis and channel to be readable by name and the limiter split into readable steps. Simulation results must not change.

Today `current_limiter_scaledyn` calls `configured()` seven times. Each call probably hands back the next configured integer in sequence. The value it is compared against is fixed only by the order of the calls: unit selector for the MVA factor, unit selector again for the kA factor, the offset selector, the offset axis twice, the pulse, and then the flag. `current_limiter_scaledyn_begin` fills those seven slots from the array {1, 1, 1, 1, 0, 1, 1}. Nothing ties the fifth 0 to "offset on q" except its position. The function also computes about two dozen working values, writes four of them to the channels and saves them. Six constant reals are saved in both the dyn and the out routine by identical, separate blocks of code.

The fix for the selectors is to take the whole record once at the start of the pass with `take_rtci(kClsSelectors)`. Each slot is then read by a named index from a `ClsSelector` enum, which documents the value begin writes. Begin then assigns each slot by the same names. I prefer this to keeping `configured()` and adding comments, because a comment cannot stop two calls from being swapped, while a named slot can. One thing needs a look: the old reads came between other block calls such as `sandh2`, `lag` and `guarded_sqrt`. If any of those draw from the same integer record, taking all seven up front would shift the slots. I expect they do not, but I want to confirm before relying on it.

For the length, I split the pass into three helpers that follow the existing numbered steps. `limiter_bases` covers steps 1–4 and keeps the skipped `take_storl(1)` slot exactly where it was. `limiter_offset` covers 5–9, and `limiter_scale` covers 10–14. All three fill a `ClsStep` record, which is then saved by `save_limiter_step`. The shared constants go into `save_limiter_constants`, called by both passes. The record starts cleared with `s{}`, so a field read before its step writes it would be 0 rather than indeterminate. Calls to `sandh2`, `lag`, `guarded_sqrt` and `wakro_x2comp` must stay in their old order, because they keep per-call state. The helpers are called in step order, so that order holds.

The cross-wiring of the offset needs care. `off_q` is zeroed when the axis selects "on d", and `off_d` is zeroed when it selects "on q". That is the fourth and fifth reads today, so the slots `kClsSelOffsetOnD` = 1 and `kClsSelOffsetOnQ` = 0 must keep exactly that pairing. The NaN handling of the magnitude stays as it is: the square root of 0 is taken, then `m` is overwritten with the NaN sum. The divider falls back to `kSmallMagnitude` when `m` is small or not a number.

Beyond the limiter, the Dq accesses in `voltage_loopdyn` and `current_loop_1dyn` switch to `kAxisD`/`kAxisQ`, a new header constant beside `Dq`. The current loop's `pgb_base + 1` becomes `kCloChVrefD`. The header derives each module's channel count from its channel enum instead of the literals 3, 4 and 1. The total for `kLoopChannelNames` becomes their sum rather than 8. The voltage and current loops still use `configured()` for their sign selector and freeze. I leave those as they are here, since each has only one to three reads.

A test should run the case before and after and pin identical channel traces and saved reals and ints, especially the flag, the scale and the limited dq pair with the offset both on and off. It should also check that the limiter's begin writes 1, 1, 1, 1, 0, 1, 1 into the selector slots in order. Finally, `kLoopChannels` should still be 8, matching the eight channel names.